An axis-only series chart, the narrow column that shows only the value axis beside the bars, cannot say how wide it needs to be. Its host has to guess a width, so long value texts get clipped or the column wastes space. The width also has to be right before the chart has been drawn, and for the keyed percent chart it must allow for the 100 % the axis always reaches. Separately, the legend row can run past the canvas' right edge when the series names are long. Both should stay whole and readable at any size.

Today every subclass passes its own header height into PrepareFrame; the keyed chart passes 20. Each caller also hands DrawValueAxis the range to draw. The keyed chart passes its protected Scale(), which is the values' range widened to hold 100 %. So the base class only learns the header height and the axis range in the middle of a draw. A preferred-width query can come before any draw, and at that point neither is known. Range() also returns m_range, which is only fixed at the first draw, so before that it is probably empty or a default value. That is the cause: nothing outside a draw can compute the ticks the axis would show.

I'll make both inputs queryable. A virtual DrawHeaderHeight() will default to 70 and the keyed chart will override it with 20. PrepareFrame then reads it instead of taking a parameter. A virtual AxisRange() will default to Range(), and the keyed chart's Scale() becomes its override. DrawValueAxis can then take its range from AxisRange(), and PreferredWidth can use the same one. Range() will fall back to BarLayout::MeasureRange(m_series) until the chart is measured, so an early query sees the real values. The ticks depend on item height, so the width has to be the widest text the axis could show at any height. It adds the gap to the line, the mark, the line inset and a lead, and those become named constants. Spreading them through the drawing code as literals would let the two drift apart. DrawValueAxis probably needs to use the same constants.

DrawLegendRow gets the canvas width. It places the swatches through a layout helper that moves a name to a second row when one row cannot hold both, and it elides text that still does not fit. Tests should check three things. PreferredWidth before the first draw covers the widest formatted tick. The keyed chart's width includes the 100 % text. Legend items never go past the width, and they wrap to a second row when crowded.